One run should be able to write the same image in several formats. A "//formats" list should give one output per size for each listed codec, and "//quality" should set a quality for each codec. Today the codec, depth and alpha flattening are decided once for the whole job from "/c" and the "/o" name. Every output gets the same choice, so a PNG and a JPEG from one run cannot differ.

Right now ChooseAlphaHandling changes JobSettings in place. It resolves the format through OutputFormat using the single outputName. Under "//web" it sets s.exportSettings.depth, and from that it sets s.flattenOnto. RunAllChecks calls it before any outputs exist. Each JobOutput then only records OutputFormat(s, name). Depth and flattening therefore belong to the job, not to each output. With several codecs that is wrong: the PNG keeps alpha at 32 or 64 bits while the JPEG has to be flattened onto the background.

I'll give each JobOutput its own exportSettings and flattenOnto. ChooseAlphaHandling will take the settings as const and fill one output, reading the codec from that output's export settings and its path. To resolve "auto" against a name for any codec, I'm splitting CodecFormat out of OutputFormat. OutputFormat stays as the wrapper for the command line's "/c". The call to ChooseAlphaHandling moves after sizing into a step that assigns codecs per output. The batch naming has to use each output's own codec too. In a batch the path is only known after expansion, so the format must be resolved again there.

Tests should pin down three things: that a JPEG and a PNG from one "//web" run differ in depth and flattenOnto, that a 16-bit source gets 64 only where the exporter keeps deep samples, and that "auto" resolves from each output's own path.